Error codes for the engine are defined in scattered places. Cursor code uses "CurErr…" names, and the index page code keeps its own private copies of the page-corrupt and header-corrupt numbers. Every part of the engine should raise these errors under one shared set of names, so that callers and tests compare against a single definition.

When TryBuildInUse walks the deleted-record index, it raises CurErrPageCorrupt if a record number falls below 1 or above inUse->RecordCount(). The same failure comes up as CurErrPageCorrupt in the leaf walker and the tree-editing code. The page code, however, uses a file-local ErrPageCorrupt constant set to 8965, and ErrHeaderCorrupt set to 8961. Because the code lives in more than one place, it can drift, and the "Cur" prefix wrongly suggests these are cursor-only errors. I'm moving everything to one header of engine-wide codes. In this file that means including it and raising EngErrPageCorrupt instead.

Keeping the old CurErr names as aliases would spare the call sites, but it would leave two names for the same error. So I'm renaming at every site, including the filter, index-name and duplicate-key errors, and updating the tests that compare against these codes. The numeric values have to stay the same so that callers still see identical codes. The damage tests should check that corrupt trees still report EngErrPageCorrupt and that duplicate row numbers still report EngErrDuplicateKey.